Walking a large table record by record and copying field values, as the coding editor does when it copies a teacher's document, is slower than it should be. Every character value read, written or turned into an index key goes through an out-of-line call and a freshly allocated string, even inside tight loops. The field-format helpers should let those loops trim, write and key character fields without needless allocation or call overhead. Decoded text, written bytes and sort order must stay exactly as they are now.

Today `decodeText` trims a character field's trailing blanks and NULs, but only by building a `std::string`. `encodeCharacters` lives in the source file and uses `std::copy_n` and `std::fill`. `sortKey` returns a new string on every call, and for characters it copies the bytes and turns NULs into blanks. The cursor is gaining index-based `read(int)` and an inline `writeText(int, …)` for loops over many records, so these helpers become the hot path. I want a trimmed view (`characterValue`) that callers can compare or copy without allocating. `decodeText` will simply wrap it. I also want `appendSortKey`, which appends into a caller's buffer so index building can reuse one string. `sortKey` probably becomes a thin wrapper over it, with the non-character cases moved into a shared helper.

I am moving `encodeCharacters` inline into the header so the inline `writeText` reduces to a memcpy and a memset at the call site. I use `<cstring>` rather than `<algorithm>` to keep the header light. An empty text's view may carry a null data pointer, so the memcpy runs only when `kept > 0`. Text longer than the width is cut, and a zero-length memset is harmless.

Tests should pin down several things. `encodeCharacters` must cut over-long text, pad short text with blanks and fill the whole width for empty text. `characterValue` must drop trailing blanks and NULs, keep leading ones, and give an empty view for an all-blank field. `appendSortKey` must append after existing content and produce exactly what `sortKey` does, including NULs mapped to blanks for character fields and the all-NUL key for empty numbers.